Settings saved through the POSIX settings store do not always read back unchanged. Values that start or end with a space, tab, or quote character come back trimmed or without their quotes. Any saved string, including such values, should be returned exactly as it was stored.

Right now saveSetting passes the value straight to m_profiles.writeString. The reader on the other side trims blanks and removes one surrounding pair of quotes. So " leading" loses its space, "trailing\t" loses its tab, and "\"quoted\"" comes back as the bare word. The writer and the reader do not agree on format. I'd rather not change the reader, because existing files and other callers probably depend on its trimming. The fix belongs on the write side. When a value is non-empty and its first or last character is a space, tab, double quote or single quote, I wrap it in one extra pair of double quotes. The reader then strips exactly that pair and nothing else. All other values are written unchanged, so files stay as they are for ordinary input.

Edge cases: the empty string needs no wrapping. A value with quotes only in the middle, such as a "b" c, also needs none. A value like "'single'" relies on the reader removing only the outer double quotes we add. The test should save each of these values in turn and read each back through getSetting. It should compare against the original, using a default like "?" so that an empty result is told apart from a missing key.